The shared test fixture's association helper never runs a site survey. Since key negotiation is going to check message 3 against the element the access point announced in its beacon, tests need the beacon to be known when they associate, the way the real program surveys when it opens the adapter. Some tests also need to associate without surveying first.

Today Associate in the LibrariesTest fixture only sets the authentication mode, WEP status and SSID on the station's adapter handle and goes on from there. Nothing ever calls WL_SiteSurveyStart, so the adapter's last survey lists no access point. Once KeyNegotiation looks up the surveyed element and, failing that, starts a survey itself and holds message 3 until the result arrives, every existing handshake and EAP test that associates would pay that delay or behave unlike the real program. I want the helper to start a survey on the station's handle and move virtual time forward by a survey period before association, mirroring the program. A new kSurveyMs constant, set to 2500, sits beside kAssociationMs and kRetransmitMs. I am choosing this over making each test survey on its own.

The survey has to be optional. The new handshake test calls Associate(kCcmp, false) to exercise the path where the library surveys by itself. That test checks that the pairwise install lands at least kSurveyMs after the start and that a repeated message 3 is accepted. So I am adding a bool surveyFirst that defaults to true. Existing callers keep working unchanged and now get the survey. The survey start is asserted to return 0, so a failing simulator shows up clearly.